Screen readers running against our programs get no keystrokes from them. They can't echo typed keys, and their own keyboard commands don't work while one of our windows has the focus. Assistive technology should see every key press and release in our windows before any control does, and should be able to keep a key for itself so the control never receives it.

The listener interface only carries control changes through AccessibleEvent, so a provider such as the ATK one has no path to keys. I plan to add a virtual AccessibleKey to TAccessibleListener that takes the backend event and returns true when assistive technology consumes the key. It gets a default body returning false, so any listener that doesn't care needs no change. A forward declaration of TBackendEvent keeps the backend header out of this one.

The application's DispatchEvent has to call the listener for KeyDown and KeyUp before the modal check and the input filter, because a reader's commands must work in every window. TextInput produced by a taken press has to be dropped with it. The reader might act on the program and destroy the form, so the dispatch should watch for that. Tests should check that the backend supplies native symbol, code, state and text on keys.